On the undelete-ext.img fixture, the ext3 and ext4 volumes each contain files that are hard to recover. Kernel/k1.txt and Kernel/k2.txt were deleted through the kernel driver, which wiped their names and cleared their block maps. Lost/lost.txt lost its name when its folder went away. The journal still holds blocks that name and map all three. Nothing currently checks that qsalvage lists these three files by their original paths as deleted and "whole", and that it saves them with their pre-deletion contents. We want that guarantee so that journal-based recovery on these volumes does not silently regress.

The existing journal CLI tests cover the manifest volume. One of them shows that without the journal, the kernel's deletions leave nothing to list. No test covers the slack fixture image, whose ext3 volume starts at sector 16384 and whose ext4 volume starts at 30720. On those volumes the hard cases are the two kernel-removed files and the orphan whose parent directory is gone. Recovery there depends on pulling names and block maps from journal copies. That is the path most likely to break quietly.

I'll write the test as a loop over the two volumes and read the expected data from undelete-ext.manifest.txt rather than hardcoding hashes, so the fixture script stays the single source of truth. For each volume I keep the lines whose first field matches the volume number and whose fifth field is "kernel-rm" or "orphan". The path is the third field and the SHA-256 is the seventh. The orphan's key is forced to "Lost/lost.txt" because its recorded path probably isn't where recovery places it: the name comes back from the journal under its former folder. I assert exactly three entries, so a changed manifest fails loudly instead of letting the test shrink. The line filter requires at least 9 fields so malformed lines are skipped.

Both commands share the same volume arguments: the image, --start-sector, --fs extX and --size-mb 6. I run "list --json" once to check metadata, then "save --output" into a TempDir to check bytes. Checking only the listing would miss a right name attached to wrong blocks, and checking only the save would miss a wrong deleted flag or recoverability. For each expected path, the listing must have exactly one entry, marked deleted, with recoverability "whole". The saved file's sha256 must equal the manifest value. I use ASSERT on the count so the .at() calls that follow are never reached for a missing path.

I'll add the map include for the expected table. tabFields, fixture, runQsalvage, parseJsonListing, TempDir and fileSha256 are presumably existing test helpers, but I should confirm that tabFields and fileSha256 exist with those signatures. SCOPED_TRACE labels each failure with ext3 or ext4.